The dialog's summary area is left out of the layout. Unlike the check and upgrade buttons and the list, it is not scaled for the DPI or moved when the window is resized, so it can end up out of place. It should be laid out with the other controls. Also, the end-session guard should only block shutdown while an upgrade runs. It should no longer change whether the machine is kept awake.

KivLayout is gaining a fourth rectangle, summary. ScaledLayout will scale it for the DPI, and PlaceControls will move the summary control together with the other three in one deferred batch of four. Because of this, every helper that builds a KivLayout by brace-initialisation needs the extra member. In this test file, TestLayout gets an empty summary rectangle, because these tests use the test layout only for the button and list positions. The matching helper in the other test file needs the same change. The summary's own placement should get a test of its own, probably next to the DPI scaling tests.

CEndSessionGuard::SetBusy currently calls SetThreadExecutionState whenever the busy flag changes. That makes the guard responsible for power state as well as the shutdown block. I'm taking that call out, so the guard only tracks m_bBusy and creates the shutdown block reason. The EndSessionGuard test then loses its execution-state checks: the reset to ES_CONTINUOUS at the start and the two probes of ES_SYSTEM_REQUIRED. What it should still pin down is that OnQueryEndSession returns TRUE when idle, FALSE while busy, and TRUE again after SetBusy(false). If keeping the machine awake during an upgrade is still wanted, it probably belongs elsewhere, and that needs a look.